The test suite carries checks that are heavier than they need to be, and part of the trimming falls in this file. The start-up table has a one-slot, old-format case (model 10006, DUOVARN) on top of the other models. A separate test checks the wording of the file-open failure warning. Both should go, while the remaining start cases and the settings tests stay as they are, so the suite is leaner and easier to maintain.

Today the StartCase table for INSTANTIATE_TEST_SUITE_P runs an "OldFormatOneSlot" entry. It uses model 10006 in PedalMode::Update, expects a title naming DUOVARN and one slot, and has the same flag set as the Korvel row. At the end of the file, FileRoutines.OpenFailureNamesTheFileWithoutItsFolder drives OpenFileOrWarn on a missing path. It expects one prompt text ("Open file 'Song 001.wav' failed, it may be occupied by other process"), the title "Message", and FolderOf returning the folder with a trailing slash. The same trimming is going on in the other test files: unused helpers are dropped, assertions are grouped, and steps are routed through shared Import/Export helpers. I am pruning these two for the same reason rather than rewriting them.

I am deleting both cases outright rather than folding them into other tests. The Korvel, Rk20 and Unknown rows stay untouched, and so does the Settings test that now ends the file. I still need to check two things. First, whether one-slot or old-format start-up is exercised anywhere else. Second, whether the exact warning text, its title and FolderOf are pinned by another test, because otherwise the removal quietly loses that coverage. I also need to see if CScriptedPrompt, OpenFileOrWarn or FolderOf were only used here, so that any include left unused can go too. Afterwards, the parametrized suite should still instantiate and pass with one row fewer, and the file should still compile with its closing braces intact.